The parameter panel tests leave three behaviours unchecked. The calculate button is only tested with the default inputs, where a mass of 1 probably hides mix-ups such as √(k·m) against √(k/m). Nothing checks that the assign step copies each box into its own record field, or what happens when one box in the middle is bad. Nothing checks that the damped-frequency recalculation still reads an out-of-range ratio when the natural frequency is not positive. I want tests that pin all three down, so a later refactor cannot quietly swap fields or change the order of evaluation.

Besides KeisanFailuresShowTheMessageAndChangeNoField, the only calculate test today is KeisanWithTheDefaultsAndTheSummary, which runs Command_keisan_Click on the panel's defaults. If the default mass is 1, as seems likely, then √(k·m) equals √(k/m) and k − mω² equals k − ω². A formula with mass and stiffness swapped would pass unnoticed. I want a case per regime with a mass other than 1, using numbers whose results come out exactly. For m = 2, k = 200, c = 4 I get ωn = 10, cc = 2√(km) = 40, ζ = 0.1, ωd = 10√0.99 ≈ 9.9499 and fn = 10/2π ≈ 1.5915. For m = 2, k = 8, c = 8 the case is exactly critical. For m = 3, k = 27, c = 30 it is overdamped, with ζ = 30/18 ≈ 1.6667. In both of those Labelwd should show "***". I run them as a table under SCOPED_TRACE and check the shown texts, regimeOf(record.z) and record.m. I also check that no message box appeared.

The second gap is dainyuu. It copies the boxes into the record one after another. A test that sets every box to the same value cannot tell whether Textk lands in record.k or in record.m. So I give every box its own value and compare each record field against its own expected number. A few fields are not plain floats. graphbairitu is kept as text, so I compare it with "750". jikanbairitu is a double, so 1.5 gets a separate check. graphw and graphh have no boxes in this test, so I only check that they read 640 and 252 after the call. For the float fields I pair each field with its value and loop with the index in the message, so a failure says which field went wrong.

The failure path matters as much as the copy. As I understand dainyuu, it stops at the first text it cannot convert and throws calc_error, keeping every field it already wrote. To pin that down I change Texttmax to a good value and make Textf unreadable ("six"). I also give Textw and Textkabem new values. After the throw, tmax must hold 12, and f, w and kabem must still hold 6, 11 and 1200. This fixes both the stopping point and the field order, which I want to keep as it is.

The third gap is keisan2. It decides whether ωd can be shown from several tests on its inputs. If it ever short-circuits on Textwn ≤ 0, a Textz that does not fit in a Double would no longer be reported. My test sets Textwn to −3 and Textz to "1e999" and expects calc_error. Labelwd and Labelhz must keep their preset texts "5.5" and "0.8", and record.wd must stay 5.5. That covers both parts: every text is read, and a failure changes nothing.

I keep all three as cases of the existing ParameterPanelTest fixture, using panel.preset and panel.text, rather than driving the real Qt panel. The Qt app tests are a different layer. They already cover how failing passes are reported once a run starts, and they need not repeat the calculation arithmetic.

The expected texts use four decimals, as the existing summary test does. For the critical case I choose m and k so that c equals 2√(km) exactly, so ζ comes out as exactly 1. A value only near 1 could push the regime check one way or the other.